The table of damage cases in the repair tests has become long and repetitive. Every case that adds one entry to the root and expects the repair to keep it spells out the whole expected root listing and the empty path and check fields. Several cases differ from a neighbour only in a detail, such as another bad-name spelling or a folder instead of a file, and they add run time without testing anything new. I want a shorter table that reads at a glance and a lighter suite, with every repair path that matters still covered.

Each entry in kDamages carries a name, the SmfsFindingKind the check should report, the function that damages the card, and optionally a path, a check on that file's state afterwards, and the root listing the repair should leave. There is already a renamed() helper for damage that forces a file onto a mended name. It fills in "vx:\\A.BIN" and a listing in which the mended name replaces A.BIN. Five cases have another shape but write it out by hand: FileOutsideTheDataArea, ReservedAttributeBits, DateThatDoesNotDecode, FolderWithSize and EmptyFileWithAChain. Each adds an entry to the root, passes "" and an empty check, and repeats A.BIN, B.BIN, GAME and KEEP.BIN before the one name that differs. That repetition is what makes the table hard to scan, and a slip in the repeated part would go unnoticed.

I'll add a small added() helper next to renamed(). It takes the name, the kind, the damage function and the entry the repair keeps, and builds the usual four names plus that one. This mirrors how renamed() already works, so the table stays a list of aggregate initialisers with a few shaped helpers. I prefer that to a builder or to default member values on Damage. Those would change how every other entry reads, and the entries with checks on particular files need their explicit fields anyway. The five cases keep their damage functions unchanged and only move into the helper.

Next I prune cases that overlap. SpaceInsideName is a third BadName rename beside LowerCaseName and ControlAndStarBytes. FolderOutsideTheDataArea repeats the file variant with a folder attribute. GarbageOutsideTheDataArea is a second GarbageEntry beside GarbageCrossingAFile. LostChain, ChainTooLong (the cluster hung off B.BIN) and FatCopiesDiffer go too. ChainTooLong is still reached through EmptyFileWithAChain. For LostClusters and FatCopiesDiffer I still need to check that another test, probably the random damage campaign or the power-loss runs, still produces and repairs them, because no case left in this table reports those kinds. If nothing does, one of them should stay.

There is one edge case in the helper. FolderWithSize keeps "DIR", a folder, and the helper must treat that name like any other kept entry in the listing. I pass it as a plain name, the same way the hand-written listing does. The helper passes an empty path and no file check, which matches what those five entries already had, so their assertions stay the same.

Other test files are being trimmed in the same spirit. The address-sanitizer detection that the campaign and power-loss tests each defined moves once into test_card.h as VELA_SANITIZED, so the campaign's #ifdef has to use the new name. Comments there and in the two-card test get shorter, and the two-card test drops its closing check. None of that touches this table, but the macro rename has to land together or the sanitized build runs the full campaign.

As for tests, the table itself is the test. Each remaining case must still report its kind and, after repair, leave both checkers clean and the listed root entries in place. With added(), a wrong kept name or a missing base entry should fail the listing comparison the same way it did before. I'll run the suite once in the normal build and once under the sanitizers to confirm every remaining case passes and the campaign picks up the shared macro.